The animation picture drawing helpers can only be called with a whole animation project. They read from it the image slots, the layout, the match flag and the chosen segment. The coordinate picture also rebuilds the "宋体" page font inline each time it draws. This keeps the drawing code tied to one project type. It also stands in the way of the animation page, which now splits its state between the segment table and its own page state. Both pictures should instead draw from just the values they need, and they should look the same as before.

Right now drawLayoutPicture takes an AnimProject. It picks cellImageSlot when hasCellImage is set and imageSlot otherwise, and colours the grid green or red from layoutMatches. For the numbers it builds a 16-by-8 "宋体" page font, stores it in renderer.pageFonts[0] if that slot differs, and passes the stored font to drawCellNumbers. drawKeyframePicture also takes the project. It reads currentSegment and returns early when there is none, then uses hasCellImage, imageSlot and cellImageSlot to decide what to draw. The page is moving away from this project object. Its current segment is now looked up in a segment table through its own state, the layout and match flag live in that page state, and the cell image slot is owned by the page. The drawing helpers need to stop depending on that object.

My plan is to pass in exactly what each picture uses. drawLayoutPicture takes the sheet slot, the layout grid and a matches flag, so the caller makes the cell-or-base choice. drawKeyframePicture takes a small struct holding the base and cell texture slots, with -1 meaning there is no cell image, plus the segment by reference. "Has a cell image" then means images.cells >= 0. Because the segment is a reference, the null check moves to the caller. That fits the page, which already asks currentSegment() and can skip drawing when it gets null. I considered passing the whole page state instead, but that would tie drawing to the page just as it was tied to the project. The header should include the segment table instead of the project header.

The font setup moves into a shared helper, cellNumberFont(renderer). That keeps the font choice in one place instead of in each picture function, and the QFont include is no longer needed here. I still need to confirm that the helper really makes the same 16-by-8 "宋体" font and caches it the same way, or the numbers will change.

Edge cases: a negative cell still draws no cell, and with a cell image the base is still drawn on its own. Callers must never hand in a null segment, and must treat a missing cell image as -1, not 0. A test should pin down the grid colour for both values of matches, and that drawing goes to the slot the caller passed in. It should also cover the keyframe drawing with and without a cell image, with a valid cell and with a negative one.